Quitting the simulation without keeping the run (any exit other than art 1) still writes the heat-recovery parameters and the settings, and the settings lose the logo path. A cancel should leave every file as it was, and only the keeping exit should write anything.

As documented, Ende_Sim on art 1 keeps the autosave and writes the energy data. Every art writes the heat-recovery parameters and the settings, which lose the logo path. For the other arts, the parameters are held back only while a list is not as shipped. The energy data on cancel go back to energk_beim_Start_. So a cancelled run still changes the settings and probably the parameter file, which is not what "keeps nothing of the run" should mean. I make the writing of the heat-recovery parameters and the settings depend on art 1 alone, and drop the "not as shipped" special case instead of refining it. The declaration comment has to say that too. Reporting a file that could not be written before the program ends stays.

The snapshot comment also needs care. energk_beim_Start_ holds the energy data as they stand when the start is done, which probably includes anything the start itself wrote, so "left" fits better than "found". The source file with Ende_Sim needs a look so that its behaviour matches. A test should check that a cancel leaves the parameter and settings files, the logo path included, unchanged and the energy data equal to energk_beim_Start_. It should also check that art 1 still writes all three and drops the logo path.